The same five-line block for centring a window on the primary screen's available area is copied into the timing/measurement entry point, the normal application entry point and the modal message box. Each copy can drift from the others. Centring should be defined once and shared by all three, with no change in behaviour.

Today this measurement main builds a TForm1. It then asks QGuiApplication for the primary screen. If there is one, it takes the form's frameGeometry and moves that rectangle's centre to the centre of the screen's availableGeometry. Finally it moves the form to the rectangle's top-left. The regular main and ShowModalBox in the message box code do exactly the same thing, each with its own QGuiApplication and QScreen includes. The repetition is the only problem. Any later fix, such as multi-monitor handling, would have to be made three times.

I'll move the block into a small platform screen helper that takes a widget, and call it from all three places. Each file then drops its QGuiApplication and QScreen includes. The helper has to keep the null check on primaryScreen, since there may be no screen, for example with a headless platform. It must also keep using frameGeometry, so the window frame is part of the centring. It must run before show(), and for the message box after adjustSize(). A test should check that a sized widget ends up centred on the available geometry, and that nothing fails when there is no primary screen.